The host tools refuse a path given as two outputs only when the two strings are identical. An output that is the same file reached by another spelling or a link gets through. So does an output that is one of the files the command reads, such as the plug-in or unit, the script, or a restored state. A run could then overwrite its own input. The wanted behaviour is to refuse any such clash before anything loads, naming both roles involved.

Today openOutputs takes pairs of an OutputFile pointer and a path. It puts each non-empty path into a std::set of strings and complains if a path is inserted twice. That catches only exact textual repeats. "out.wav" and "./out.wav", or a symlink to the output, slip past. Inputs are never compared at all, so --out could name the script or a restored state file.

I'll give each output a role along with its file and path, and have openOutputs also take the command's inputs as NamedFile entries. It collects the non-empty outputs into a written list and asks qdvfiles::sharedFile to compare inputs and outputs by the file itself rather than by name. Whatever message comes back is reported and the call returns kExitUsage. That way the identity check lives in one place and isn't redone per tool. Empty paths still mean no output and are skipped, and opening still goes in order, reporting through cannotWrite. Callers must build NamedOutput entries and gather their inputs, including the unit's files, kit samples, and each restore-state. Tests should pin down a link or alternate spelling being refused, an output equal to an input being refused with both roles named, and distinct files still opening.